Loading a large file and exporting records to numpy both start a helper thread that faults in memory ahead of the main thread. This adds a second thread and extra coordination: the thread has to be stopped when the record list moves and wound down when loading finishes. It also brings in a test that depends on Linux-only page-residency checks. I want loading and export to work without that helper thread. They must give exactly the same records and arrays as today, and missing values must still come out as the absent marker.

Today `Loader::State` and the other reader's `Reading` each own a `PageFaulter` that works on the `records` vector. `reserve_for_file` receives that faulter when it sizes the list from the first block. After each run is read, the code checks `faulter.working_on(records.data())` and calls `stop()` if the vector has reallocated. `finish_faulting` runs before the result is returned. The numpy export does something similar: it starts a `PageFaulter` over every scalar column and the two eight-wide ap/kp buffers, then writes each row in full. `copy_eight` writes `kAbsent` when a three-hourly index is missing, and each scalar gets `kAbsent` when it is empty.

I intend to drop the faulter everywhere rather than tune it. The ordering comments ("works on records, so goes before them") and the moved-list checks show how easily it gets out of step with the data it serves. The plain path is already exercised whenever the size is unknown. In the export, I will have `make_buffer` fill each buffer with `kAbsent` once, so the row loop only copies present values and `copy_eight` is no longer needed. The net effect is the same: every slot ends up holding either its value or `kAbsent`. The edge case is an empty column. `make_buffer` still allocates one element, and filling `n` elements writes nothing, which is correct.

`reserve_for_file` loses its faulter parameter at both call sites. I still need to look at its body and at `finish_faulting`, which probably handled giving back spare pages. If nothing else uses `PageFaulter` or `finish_faulting`, they can probably go.

In this test file, I will remove `ReadsLargeFilesAlikeWhileTheirPagesAreFaultedIn`. It measures page residency with `mincore`, and residency is not something the loader promises any more. That also drops the includes it alone needed: `sys/mman.h`, `unistd.h` and `algorithm`. `AnyBlockSizeReadsAsOneBlock` continues to pin down that block splitting does not change the outcome. Outcomes with and without a size hint should still match.